Error reports today are only printed to standard error, so someone playing in a window never sees a warning or a critical error. A fatal report also does nothing to end the program. When a screen is available, a report should appear as a dialog with a banner that marks it as a warning or a critical error, and it should wait for the user. A fatal report should then end the show in an orderly way, with an exit code that says it failed. The standard-error line should stay a single line and be clearly labelled as coming from Vantaris.

Right now ErrorReport prints "CRITICAL ERROR" or "WARNING", then the source file, line and message in a single fprintf call. It returns 0 when fatal is 1 and returns fatal unchanged otherwise. Nothing stops the program. A message that contains line breaks also spreads across several stderr lines. The new shell has a dialog layer and a message queue, and main documents exit code 1 for a show ended by a fatal report. So the report now has something to hook into.

I'll build the dialog text in a ReportText helper. It puts the file and line first, then a blank line, then the message. I'll expose it so other code and tests can produce the same wording. The stderr form is a separate OneLine helper: line breaks become blanks, the blank line becomes ": ", and the line carries a "Vantaris" prefix. The dialog is shown only when platform::CanShowDialogs says it can be seen. It uses FatalBanner or WarningBanner, and the pointer is shown for the dialog's duration and hidden again afterwards, since the game probably keeps it hidden. For a fatal report I post a quit with kFatalExitCode rather than calling exit. That way the message loop unwinds and ShutDown in PlayShow still runs. PostQuitMessage keeps the first pending code, so a later report cannot change the exit code. The return values stay as they were.

Tests should check that OneLine turns every '\n' into a space and joins the place and the message with ": ". They should check ReportText's exact layout. A fatal value of 1 should return 0 and leave a pending quit whose code is kFatalExitCode, and other values should return unchanged with no quit. When dialogs cannot be shown, nothing should block.